Today a filled auction row keeps its data in the action button's hint, as a pipe-joined string. When the row is tapped, the code parses that hint to decide what to send and what stack count to ask for. This mixes UI tooltip text with game data and makes the hint visible as a tooltip. A row's action should instead work from the entry the server actually sent. An unfilled row should send nothing.

Right now FillRow shows the texts and picture, shows the action button, and sets the button's hint to AuctionRowText(e). That is the seller, name, id, enchant, count and price joined with '|'. RowAction reads that hint back and takes the count with section(u'|', 4, 4), defaulting to 1 through StrToInt64Def. ClearAuctionGrid hides the picture and the button and blanks both hints. So the button hint is really acting as storage. The fix is to keep the decoded TAuctionEntry itself in game state, one optional per row, which the other file adds as an Entries member on each grid. FillRow then needs the grid and the 1-based row number, not only the TAuctionRow, so it can write (Game.*grid.Entries)[r - 1] = e. The button only gets shown.

The picture hint still carries the description. ClearAuctionGrid resets the entries to empty, and ApplyRow calls it when row 1 starts a page. RowAction returns early on an empty slot, and the command text comes from Commands::AuctionRowAction rather than from the hint. AuctionRowText goes away, and platform/convert.h is probably no longer needed there. Tests should pin the exact command strings for both sides, including a negative enchant and INT64_MIN. They should also check that a filled row holds its entry while a cleared row holds none.